When a session finishes, the running totals and the session's log record are written to the store as two separate writes. A crash or failed write between them leaves the totals out of step with the session log. Finishing a session should write both together or neither.

RecordSession first calls WriteLogTotals with TotalSeconds, TotalCharges and the regional settings. It then calls WriteSessionRecord with the call time, start and stop text, charge, connection name and number, and keeps the key that comes back for WriteSessionDescription. Each write commits to the hive by itself. A crash after the totals are written but before the record is written leaves totals that count a session the log does not have. I could open a transaction right here in the form, but that puts store logic in UI code. I would rather add one store-level call, RecordWholeSession in a new finished_session header. It takes the record plus the totals and the regional settings, wraps both writes in a Hive::Transaction, and returns the record key the same way. Nested transactions join the outer one, so the existing writers can still open their own.

The description is still written afterwards with the returned key. I need to check what an empty key means when the write fails, so WriteSessionDescription does not write a stray description. A test should use SetHiveChangeHook to simulate a crash after each change, and check that the file never holds totals without the matching record, or the reverse.